The statistics window always labels the seller income "今日卖家收入：", even when the banker is viewing an earlier day, and the exported CSV calls that figure "今日卖家收入" too. That misleads anyone reading a past day's report. For an earlier day, both the label and the exported row should read "当日卖家收入". Today's view should keep "今日".

Right now one fixed prefix constant is used in two places. showDay sets the label to it when the ledger read fails. onExportButton strips it from the label's text to get the bare amount, and the CSV row carries a hard-coded "今日卖家收入" caption. None of this looks at which day is shown. I'll drop the constant and use sellerIncomePrefix(app), which gives "今日卖家收入：" for today and "当日卖家收入：" for an earlier day. That keeps the label, the stripping and the export caption in step. The CSV caption comes from that same prefix by cutting off a trailing "：", measured as Text("：").size(), so it also works if that character is several bytes wide. This relies on every prefix ending in that colon.

fillPlayerStats probably also writes the label with the prefix and needs a look so it uses the same function. The stripping works only if the label was written under the current day's prefix. So the prefix has to be decided from the same shown-day state the export reads. A test should pin down three things: today gives "今日" in both the label and the CSV, an earlier day gives "当日", and a failed read still shows the bare prefix for the right day.